The course select screen has no 3D preview of the highlighted course, so a player picks a course by name alone. The screen should show the course model over the menu, and that model has to appear above the screen's 2D layer, not be hidden by it.

Today this screens header pulls in app/game.h and declares only the reset, start and per-frame update for course select. Nothing in it renders a model, so the preview has to come from a separate draw call. Putting the model inside UpdateCourseSelect would be simpler, but the update probably draws its 2D layer while it runs. To sit on top, the model has to be drawn after that layer is flushed, so the frame loop needs a separate entry point it can call after the flush. I note that ordering in the declaration's comment.

The include moves to core/game.h, which probably tracks a header relocation elsewhere, so every caller of the old path still needs a look. I am also dropping EnterGoal from this header. Its callers and its definition have to move or go, and the goal transition (120 frames, keeping the best time) must still behave the same. A test should check that the preview is drawn only in the course select state, that it is drawn after the 2D flush, and that it follows the highlighted course.